The end-to-end tests address the updater dialog's controls with a mix of bare numbers (3 for About), generic Windows IDs (IDOK, IDCANCEL) and local constants (kLog, kMainFolderButton). This makes the tests hard to read and lets them drift from the dialog itself. Each control should be referred to by one clear, shared name.

Today the helpers in this file press controls by ID. openPickerOf presses kMainFolderButton, installAndWait presses IDOK, and closeWithoutQuestionAsked presses IDCANCEL. The scenario files do the same and also use a raw 3 for About. The focus-order check in the keyboard scenario even mixes 3 with IDCANCEL and kLog. A reader cannot tell from these names which button is Install and which is Quit. A local constant also has no link to the dialog resource, so it can go wrong without anyone noticing.

I am switching every reference to named control IDs: KZ_IDC_INSTALL, KZ_IDC_QUIT, KZ_IDC_MAIN_FOLDER, KZ_IDC_LOG and KZ_IDC_ABOUT. These probably come from a header the dialog resource also uses. I would rather not add more test-local constants, because that only moves the duplication somewhere else. The switch has to cover every scenario file in the same change, otherwise the old names stay in some places. The values must stay the same as before, so that Enter and Escape still map to Install and Quit. I still need to check that in the header. The existing scenarios then act as the test: the tab order, the focus checks and the presses all have to pass unchanged.